The map-server's pictures are becoming realistic city-quarter maps, and they will no longer have the requested centre written across them. That suits demonstrations, but when a watch shows the wrong place it is hard to tell whether the provider got a bad centre. I want an opt-in `--debug-text` switch on map-server that writes the provider and the requested centre on each picture it draws. It should take no value, be off by default, and be listed in the usage text and `--help`. A picture served through `--picture` must still be sent exactly as it is.

Today ParseOptions treats every argument as a name followed by a value. It checks `i + 1 >= argc`, fails if no value follows, and then takes `argv[++i]`. A switch with no value would therefore either be rejected when it comes last or swallow the next option as its value. So I test for `--debug-text` first, set the new `debugText` field in Options, and `continue` before the value check. All other options keep their current parsing, and `debugText` defaults to false, so existing invocations behave as before.

The drawing side is getting an optional `debugText` argument on DrawMapPng, defaulting to false, and MapServer gains a `mDebugText` member that Answer passes through. In main I call `server.SetDebugText(options.debugText)` just before `Listen`, next to the other setup. I could instead read an environment variable inside the drawing code, but the server already takes its settings as command-line options held on the MapServer object, so a flag set through a setter fits. Setting it before `Listen` probably also means no request is handled before the value is in place. That matters because it is a plain bool with no lock.

On edge cases: when `--picture` is given, Answer returns mPicture unchanged and never calls DrawMapPng, so the flag has no effect there. That is what I want, because tests hand over exact bytes that a watch must refuse. The `--draw` mode goes through its own path, and I'm leaving it as it is. The flag name has to appear in three places: the header comment (usage line plus one descriptive sentence), the HELP text (both the usage line and the Options entry), and the short usage message printed on a parse failure.

A test should check that `--debug-text` works both first and last on the command line, for example `--debug-text --port 0` and `--port 0 --debug-text`, and that neither consumes a neighbouring value. It should check that an option missing its value still fails as before. Because the picture generator is seeded from the centre, the same request should produce different PNG bytes with and without the flag, and identical bytes across repeated runs with the same setting. Under `--picture`, the response should still match the given file byte for byte.